The final part of the disc-label print test is fragile. It assumes the second print gets a job ID two above the ID seen earlier. If CUPS hands out IDs differently, it checks the wrong job. When pdfinfo lacks the expected paper size, the failure gives no clue why. The test should check the job that was actually printed and report what pdfinfo returned.

Right now the second print in discLabelWholeAndCentredInTheTray only checks that print() returns one entry. It then looks up the job as before + 2 for waitForJob, output and options. That ties the test to job IDs being assigned one after another with nothing in between. Another job on the test queue, or a run that started from a different number, would point the checks at an unrelated job or at nothing. print() already returns a list with the job IDs it created, so I keep that list and use its first element for all three lookups. That is more direct than working out the offset. I keep the size check at 1 so that indexing is valid.

I also store the pdfinfo output in a variable and use QVERIFY2 with it as the message. That way a paper-size mismatch shows the real page size instead of just "false". The InputSlot check stays a plain QVERIFY, now keyed to the returned ID.